A MIDI program change arriving on the audio thread cannot set the next preset's values right away. Today the controller has to read the preset file first. The values should apply the moment the change arrives, with the name and path following later on the main thread. This has to keep working even if the file has since been removed.

PresetBrowser::rescan() rebuilds the catalog, publishes it and re-applies each caller's current item from pathByCaller_. Nobody outside learns that a new list exists. The controller needs to know, so it can rebuild a table of presets read ahead that the audio thread can use without touching files. I'll emit a listChanged() signal at the end of rescan. That is inside the browser's lock and on the rescanning thread, so the controller should connect with Qt::DirectConnection, and its handler must not call back into the browser in a way that takes mutex_ again. That still needs checking in rebuildProgramTable.

The controller also has to reconcile its state after the main thread follows the change. For that I'll add currentItemOf(callerId), which takes the lock and returns itemOfCaller(callerId). It gives -1 when the caller's preset is not in the list. A test should cover the full sequence. The audio-side change applies the values from the table while the locked groups stay as they were. After the path follows on the main thread, currentItemOf(0) should report the new program.